Tests cannot currently check what the codec writes to its daily log file. We need a simple way for a test to see only the log output produced while it runs, so that warnings and error messages can be asserted on instead of silently ignored.

The test helpers can load tables, read whole files and build messages, but nothing looks at the codec's log. The codec appears to append to a file named by the current local date, log/BUFR_YYYYMMDD.LOG. A test that wants to assert "this input produced warning X" has to get past two things. It has to rebuild that name itself, and it has to ignore whatever earlier tests or earlier runs already appended that day. Truncating or deleting the log would hide history and could race with other writers. I'd rather record the file's size when the capture object is created and later return only the bytes past that offset. A file that doesn't exist yet means an offset of zero.

I call load_tables() in the constructor so table loading has already happened, and whatever it logs is in place before the offset is taken. A file that has become shorter than the saved offset yields an empty string rather than a bad iterator. One edge case is a capture that spans midnight, which would read the wrong file, but that is unlikely in tests. A test should pin down that a fresh capture starts empty of prior content and that contains() finds a message the codec logs afterwards.